In the save dialog, a slot number typed into the slot box but not yet confirmed is ignored by Save, so the scene can land in a different slot than the box shows. Return does not save and Escape does not cancel. Save should store into the slot the box shows, refuse text that is not a slot number in range, and accept Return to save and Escape to cancel from any field.

Today slotSaveSlot passes the stored slotNumber to refusal together with the name. The slot box only registers typed digits when Return is pressed or when it loses focus. So a user who types a slot and clicks Save may save into the old slot. Return inside the box only ends its typing and clamps the number to the range, and Escape is swallowed. I will add takeTypedSlot, which reads the box's line-edit text as a base-10 integer. Text that is not a number or is out of range is refused, because clamping would save into a slot nobody typed. A valid number goes into the box, and I call slotSetSlotNum directly, because the box emits nothing when it already holds that number.

When the text is bad, refusal gets a sentinel slot of -1 and says why. Return, Enter and Escape become QShortcuts on the dialog, which get the key before the fields do. The class comment should mention them. Tests should cover a free slot and a used slot typed before Save, a slot typed then Return, a name typed then Return, and a refused entry that saves nothing.